The run-support process checks each walk every block of the parse tree, filter it down to named process blocks of a known type, and read each process's type over and over. Large models pay for this repeated work. Each check should get the model's processes with their types already read once, and the warnings should stay exactly as they are.

Today check_transfer_places, check_transfer_kinds and check_reactant_supply each take the tree and the Resolution. Each loops over tree.blocks and skips any block that is not a named Process. The supply check goes through a for_each_process helper that also calls process_variant on every named process block, and is_transfer probably reads the type from the block again. I want one list of processes, built once in check_run_support from model_processes(tree, resolution), with each entry holding a pointer to the block and to its variant. I pass it to the checks as a std::span so they never rebuild it. The header then takes a span of ModelProcess instead of tree and resolution, and its resolution include is no longer needed.

There is one edge case. Entries only exist for processes with a known variant, so code that reads process.variant must not meet a null. That matters for starved_transfers, which reads counts_sources. The transfer checks used to run on named processes whose variant process_variant could not read, so I need to check that is_transfer(block) already gave false for those. Otherwise those two checks would change what they report.

I also want to skip the second reservoir lookup in check_transfer_kinds when the transfer delivers to the place it draws from. Tests should show that OV211 and the kind and supply warnings fire on the same models as before, unnamed or untyped blocks included.